A sung answer's verdict currently appends cents, like "Right: MI, 12 cents sharp". It is judged while the note still sounds, before the note's mean is known, so that figure can't be trusted. The verdict should name only the notes, whatever the answer's source. The pitch graph and the history already give the cents.

Today verdictText builds "Right: X" or "X, not Y". Then, when the source is AnswerSource::Sung and sungCents is finite, it appends ", " plus centsText of sungCents. A sung answer is judged while its note still sounds, so its mean is not yet known. The cents carried on the verdict are therefore premature, and the line can disagree with what the pitch graph and history later show. Rounding sungCents at the moment of the verdict would not help. The verdict should simply name notes only, for sung and typed answers alike. The only-when-finite branch then goes too. I'm leaving Verdict's sungCents field alone; other code probably still reads it, and that needs a look.

The header comment must now say the verdict names notes only and point to the graph and history for the cents. The coaching test rows for sung verdicts should expect "Right: MI" and "D#, not E" even when cents are given. The in-tune and NaN rows become redundant. The screenshot tests currently fall back to hand-built verdicts and off-tune notes when no message appears. They should drop those fallbacks so they rely on the real flow.